The emulated Win32 layer carries getters that the application never calls, such as GetCurrentObject, GetBkColor, GetTextColor and GetStretchBltMode. They exist only for tests. I want them gone so the layer implements only what the program uses, with the tests still building and still checking real behaviour.

RefusalsFollowWin32 asks the window's DC for its bitmap through GetCurrentObject. It then checks that DeleteObject refuses that surface and that SelectObject into a fresh memory context returns nullptr. Once GetCurrentObject is removed, the test has no way to get the surface handle. For memory contexts I can swap a probe bitmap in with SelectObject and read what comes back. That does not work here: a window DC is not a memory context, and selecting a bitmap into it is not how Win32 behaves. So I don't try to fake that path.

I drop the surface-ownership probe and keep the rest of the sequence. That means GetDC on the top window, GetObjectType reporting OBJ_DC, the first ReleaseDC returning 1 and the second returning 0. The rules that protect the window surface inside DeleteObject and SelectObject are probably still in the code. Whether any other test still reaches them needs a look, so the refusal does not quietly lose coverage. The rest of the file should still build with nothing but GetCurrentObject gone.